The comment on the clip-path members of the painting state is hard to follow. The note on the list of paths that cut the clip path says only "besides" and does not say where those cuts come from. Readers should be able to tell at a glance which call fills that list. Behaviour should stay the same.

The private members region_, drawBand_, layer_, path_, pathSteps_ and pathCuts_ each carry a trailing comment, and the comments are aligned to one column. pathCuts_ is the longest declaration, so it sets that column for the whole group. Its own note, "paths cutting path_ besides", does not say which operation adds to it. As far as I can tell the cuts come from selectClipPath(), but I still need to confirm that it is the only place that appends to pathCuts_ before the comment names it. Saying so is worth a little more room than a trailing comment allows.

I plan to move that note onto its own line above pathCuts_, which matches how the members just below it are documented. With the longest declaration's trailing comment gone, the other trailing comments can align to a narrower column. The comment text of the other members stays as it is. Nothing that gets compiled changes, so no test needs changing. A build is enough to confirm the edit does not disturb the declarations.